The benchmark currently times every engine in the registry and derives a two-pass variant from every engine that has a fused pass. The registry now also describes engines that do not work on the host's int16 frames, so those engines would be timed on data they are not built for, or not run correctly at all. The benchmark should time only the engines that filter the host's int16 frames. That applies both in the ordinary cells and to the two-pass copies the driver cells add.

Right now main walks lowpass::Engines() in three places. It builds twoPassNames from every engine with a non-null passes.fused. It builds the twoPass copies in a second loop that indexes twoPassNames by twoPass.size(). Then, in each cell, it pushes every registry engine into the list to time. Since the registry now has engines whose samples field is not Samples::Int16, each of those loops would pick them up.

I'll add one small predicate in the anonymous namespace, Benchable, which checks that engine.samples equals Samples::Int16, and call it in all three places. The two loops that build names and copies have to apply exactly the same condition. Otherwise the index into twoPassNames drifts out of step with twoPass, and a copy gets the wrong name or reads past the end. Putting the test in one function keeps those two loops from diverging. The driver cells still add a two-pass copy only when n is at most its fusedTaps, and that needs no change, because the copies are already filtered.

The capability probe also gets simpler. Instead of OR-ing ComposeCpuCaps with ProbeSseImplementations, I'll call lowpass::ProbeFeatures(). That probably gathers the same bits, but I still need to confirm it covers everything the engines' needs checks rely on. The tests move off the per-pass headers and build their lists from the registry in the same way, so the benchmark stays consistent with them. A useful check is that the set of benchmark names, including the "-2pass" ones, is unchanged for the int16 engines and contains no entry for any other sample type.